The catalogue paging helpers and browser code don't follow the project's formatting style. Some function bodies are crammed onto one line, and some lambdas and signatures wrap unevenly. Reformat them consistently so the code reads uniformly and formatter runs stop producing noise, without changing behaviour.

The header in the catalogue namespace defines `pageToLoad` and `disablePreviousAfter` as one-line constexpr functions with the body on the same line as the signature. The rest of the code, such as `pagingAfterLoad`, probably already puts its body on its own lines. The browser source has the same mix. The destructor that calls `mailbox_->close()` is a one-liner. The lambda posted to the mailbox is split across three lines. The `loadPage` signature breaks at a different point than the column limit allows. This reads like the formatter settings changed, probably to disallow short functions on one line and to use a wider column limit, and the files were never reformatted.

I'll apply the formatter's output rather than hand-edit, so the next format run is a no-op. Nothing semantic moves. `pageToLoad` still maps 0 to 1 and passes other values through. `disablePreviousAfter` still fires only at exactly 1. The existing tests should pass unchanged. A formatting check in CI would pin this down better than any new unit test.